Every Query prepares its statement again, even when the same text runs over and over, such as the selection and inserts used in ledger numbering. Each time, the server has to prepare the statement anew. A statement already prepared on a connection should be reused by the next Query of the same text, as long as it is still valid.

Today a Query holds its own QSqlQuery, and prepare() calls m_query.prepare on it directly, so the statement dies with the Query. I want the Database to hand out a statement through takeStatement and to get it back through giveBackStatement when the Query ends or prepares a different text. To support that, Query needs a destructor, remembers the text it took in m_statement, and gets a giveBack() helper. Copying is deleted, because two copies would hand back the same statement. A reused statement comes with every parameter unbound, so the header must say that every parameter has to be bound each time. Callers may also prepare something else on sqlQuery() directly, so giveBack only returns the statement if lastQuery() still equals the text it took. That needs documenting too.

A failed statement should be reused only if it is still good. Under PostgreSQL I drop it for SQLSTATE 0A000, for codes starting 26, 42 or 08, and for an empty code. On any other backend I always drop it. A duplicate key or a lock wait keeps it. fail() now throws m_db.errorOf. Tests should check that a second Query of the same text reuses the statement with nothing bound, that a statement is not returned after direct re-preparation, and that a 42xxx failure forces a fresh prepare.